Loading a texture or an animated GIF whose image is larger than the driver's largest texture is refused only after the whole file has been decoded and converted to 32 bits. A tiny file can claim an enormous size in its header, so a TGA or GIF of a few dozen bytes can make the process allocate, and clear, hundreds of megabytes or more before it is turned away. Such images should be refused from the size their header claims, before any pixel memory is allocated. Peak memory should barely move, and the load should fail the same way it does today.

Right now decode32Bits gets the file type, calls FreeImage_Load and converts the result with FreeImage_ConvertTo32Bits. Only then does fitsTexture compare the bitmap's width and height against GL_MAX_TEXTURE_SIZE. The animated path in AnimatedTextureTechnique works the same way: convertPage locks a page, converts it, and only then asks its own copy of fitsTexture. Both checks are correct but come too late. FreeImage allocates the full pixel buffer from the header's dimensions, so a file claiming one column more than the limit and 16384 rows costs about a gigabyte for the 32-bit copy before we can say no.

The fix is to learn the claimed size before decoding. I plan a shared helper, claimedPageSizes, that reads the header of a format it understands and returns a list of page sizes. It returns nothing when the format's size is only known after decoding. Next to it goes fitsLargestTexture(width, height), which replaces the two fitsTexture copies. For a still image I take the first entry. For a GIF I take one entry per frame descriptor, because each frame's descriptor can claim a different size. That is why the helper gets a flag saying whether all pages are wanted.

I don't want to lean on FreeImage's header-only load for this. It isn't clear every plugin honours it, and the size check has to hold for every format. So an unknown header is not a refusal. headerFitsTexture passes it, and the existing check after conversion still runs, now through fitsLargestTexture. An empty list, though, means the header could not be read, so I refuse it. A GIF page index beyond the claimed list likewise passes and is checked after decoding. A GIF page whose header is too big is never locked, keeps the texture name 0, and is reported through the existing could-not-be-decoded path. The zero-width and zero-height guard after conversion stays.

Since both files now do the same upload, I'll move the glTexImage2D, glGenerateMipmap and filter setup into one uploadImageTexture that creates, binds and fills a texture and returns its name. Texture::load then just stores texture->id. The old Texture code used glTexParameteri while the animated code used glTexParameterf. Unifying them is harmless. I still need to check that the shared version keeps the glActiveTexture(GL_TEXTURE0) binding Texture::load did, or that nothing depends on it. uploadPages now needs the format so it can read the headers, which means its caller must pass it along.

Failure messages must not change. Texture::load with a refused header still returns null and prints the same "not found or unable to read!" line. The animated loader still yields one frame with name 0 and the page-0 message.

The tests should build the worst case by hand: a 30-byte TGA and a 35-byte GIF, each claiming GL_MAX_TEXTURE_SIZE + 1 columns and 16384 rows. Each asserts the limit leaves room in the format's 16-bit field. They should check that the result is null, or a zero frame, with the usual output, and that peak resident memory rises by less than the decoded size would need. The memory check is what proves the refusal happened before allocation rather than after.